The UI layer's page registry holds each property page's presenter factory next to its form factory. That duplicates the core page catalog, which already supplies presenters. The registry should only carry each page's form, and presenters should come from the core alone. That way there is one source of truth for which presenter a page gets.

Right now the registry maps PageId to a PageEntry holding both a PagePresenterFactory and a PageFormFactory. RegisterPageForms passes page.make from the catalog into it. CPropertyView then walks ForEachPage to feed each presenter back into its presenter. That round trip exists only because the UI side held presenters. Since the catalog already owns them, and the property pane probably builds them from it (that still needs a look), I'll cut the registry down to a map from PageId to PageFormFactory. The API becomes a register call and a find call that return the form maker, and ForEachPage goes away because nothing else needs to iterate.

Edge cases: a factory registered empty should count as absent. The find therefore returns null both for a missing id and for an empty std::function, which lets the view fall back to a plain CPropertyForm. The form lambda can call form->form directly and stop routing through MakePageForm by id. Tests should pin down three things: a registered form is found, an unregistered page gives null, and a page without a form still shows an empty CPropertyForm.